With a publisher thread on a CORBA CDR connection, the `timestamp_policy` stamp can come out wrong. An `on_write` stamp can be replaced by the later send time. An `on_send` stamp can be written in the wrong byte order when the reader's order differs. Each value should carry one correct stamp from the step that was asked for.

Here, when a publisher is wanted, I wrap a `CdrConnector` in a `PublisherConnector`. The inner connector gets `agreement.settings` unchanged, with swapped forced to false. `CdrConnector::deliver` now stamps whenever the settings ask for `OnWrite` or `OnSend`. That is correct for a direct connector, because write and send are one step there. Behind a publisher they are not one step. The publisher already picks the reader's byte order, and it should probably stamp at the right moment too. The inner connector would then stamp a second time at send time, on bytes it treats as unswapped, so it could use the wrong order.

So the inner connector gets a copy of the settings with `stampAt` set to `StampStep::Never`. I could instead have `CdrConnector` detect that it is wrapped, or strip the policy from the agreement. But stripping the policy would also blind the publisher, and this copy keeps everything else the same. I still need to check that `PublisherConnector` really stamps for both steps. A test should check three things. With a publisher and `on_write`, the stamp should be the write time and not the send time. With swapped order and `on_send`, the stamp should be encoded the reader's way. Direct connectors should still stamp.